The test sources are not laid out in one consistent way. Brace initialisers are written with and without a space after the type name. Trailing comments are aligned in some places and not in others. Include order, empty class bodies and long lambdas also differ from file to file. The test files should follow the project's formatter style, so that reviews show only real changes and running the formatter leaves them untouched. Test behaviour must not change.

The file holds field-reader and data-set tests, but in a few places it does not match what the formatter produces. The member is written `TQuery query{connection};`. The expectations build `QList<int>{1, 2, 3}` and `QStringList{"ID", "KOD"}` with no space before the brace, where the formatter wants `TQuery query {connection};`, `QList<int> {1, 2, 3}` and `QStringList {"ID", "KOD"}`. The comment on the `{1.23455, 12346}` case is padded with extra spaces to line up with something. The formatter wants two spaces before a trailing comment. These are whitespace-only edits. Rewriting the tests or changing names would only add noise, so I am not doing that.

The same pass touches the other test files. It reorders the `untMyThread.h` include, writes empty class bodies as `{ }`, collapses short `PrintTo` functions onto one line, and wraps long calls, lambdas and string arguments to the column limit. Nothing semantic may move. The expected values, the comment text and the `EXPECT_THROW` checks stay exactly as they are. The suites should still compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. No new test is needed.